The installer only supports per-user installations. Its Add/Remove Programs entry and its install record always go under the current user's registry. An installation for all users of a machine, whether asked for with /ALLUSERS or found already installed machine-wide, needs its uninstall entry in the machine's list. That entry's uninstall commands must carry /ALLUSERS so that uninstalling removes the machine-wide installation, not a user's own copy of the product.

Right now the uninstall-list code has a file-local constant, kRoot, fixed to RegistryRoot::CurrentUser. Write, ListedUninstaller and Remove all open, create or delete the key under that root, so an AppsEntry can only ever describe a per-user entry. The install-record code has the same hard-wired constant. I want the root to be part of the entry itself. I'll give AppsEntry a root member that defaults to CurrentUser, so existing callers keep the user's list unchanged, and use it in all three places. The context then sets it from the installation's scope when it builds the entry. Keeping a constant and switching on some global scope would hide the choice. A member keeps the entry self-describing, and tests can build one for either root.

The uninstall commands also need care. A user may have their own record of the product alongside the machine's. When the machine's entry runs the uninstaller, the uninstaller would otherwise find the user's record first. So for LocalMachine both UninstallString and QuietUninstallString get " /ALLUSERS" appended, after the quoted path and after /S for the quiet one, while the per-user strings stay as they are. The guard against a product key of only backslashes stays in front of every operation. A test should check that a machine-scoped entry lands under LocalMachine with both strings ending in /ALLUSERS, that a user-scoped entry is unchanged, and that Remove deletes only the key under the entry's own root.